Harvesting and serving each open the SQLite database with their own copy of the code that creates a missing database directory. The copies can drift apart. Both commands should open the database one way, so that harvest and serve always prepare and open it identically.

In this file, RunHarvest falls back to "var/trd.sqlite" when no database is given and TRD_SERVER is unset. It then calls a file-local PrepareDatabaseDir and server::Service::Open. PrepareDatabaseDir skips ":memory:", strips a "sqlite:" prefix, leaves anything containing "://" alone, and otherwise creates the parent directories. The serve command has an identical private copy. I want one shared helper, OpenService, declared in ServiceDatabase.h. It prepares the directory and opens the service, and it takes the service options that serve passes. Harvest then calls OpenService(db) and drops its own copy. Serve does the same.

The helper has to keep the edge cases exactly as they are: ":memory:", a "sqlite:"-prefixed path, a URL, and a bare file name with no parent directory. Whether this file still needs <filesystem> for anything else needs a look. Tests should check three things. A harvest into a fresh path under a missing directory creates that directory. ":memory:" creates nothing. Serve and harvest open the same file.